The benchmark tool can measure classic runs, idle behaviour and memory, but it cannot measure answer-paced reads and writes. It also does not exercise the line limit or rigmem under paced traffic. We need a benchmark mode that runs paced reads and writes alongside the classic ones and can be limited to one rig family. That way the cost of pacing can be measured instead of guessed.

Today main in the bench tool dispatches on the first argument: "runs" takes an optional scale and family, "idle" an optional seconds count, and "memory" takes nothing. Anything else falls through to a usage message and exit code 2, and exceptions print a "varnek-bench:" error and return 1. There is no mode that drives answer-paced traffic. So I add a "paced" subcommand that calls varnek::bench::Paced. Its arguments are a classic stride, defaulting to 0 when absent, and a family string, defaulting to empty as "runs" does, where empty means every family. The work itself goes in a separate paced_bench.h (and probably a matching source file) rather than into this file, which keeps main a thin dispatcher and keeps the new code from growing an already long file.

The header comment and the usage string both need the new form, and the usage line gets wrapped to stay readable. The stride goes through std::atoi, so a non-numeric value silently becomes 0, the same as other numeric arguments here. Paced has to treat 0 sensibly, probably as no interleaved classic work. Paced still needs to be added to the build. A test should check that "paced" dispatches with the right defaults and that an unknown family is reported cleanly.